The run tally (score, ship losses, pills, asteroids and enemies hit, passed objects, crystals, weapon use, blasted asteroids, hunters, shots, shot hits, skipped seconds) is kept as a long row of separate fields. The game keeps them, exposes each through its own getter, and the protocol entry and simulation result keep their own copies of each. The main form copies them across one at a time. Adding or renaming a figure means touching every one of these places, and it is easy to miss one. The game, the protocol and the simulator should share a single definition of a run's figures, so they stay in step.

Today TGame holds each figure as its own std::int32_t member: FScore, FExploded, FPills, FEnemiesHit, FAstHit, FPassed, FCrystals, FWeaponUsed, FBlasted, FHunters, FShots, FShotHits and FSkippedSec. Each has a matching getter. The collision and weapon code in this file bumps them through AddChecked. TakeCrystal adds 1 crystal and 100 points. The pill branch of ShipTouches adds 50 points and a pill. AsteroidTouches adds 50 points and an AstHit. EnemyTouches adds 200 points and HunterTouches 300, each with an EnemiesHit. ShipLost counts a ShotHit when the killer is an okShot. HunterThink counts Shots. FireWeapon counts WeaponUsed, then Blasted and AsteroidPoints for each asteroid it destroys.

The trouble is duplication across files. TProtocolEntry and TSimResult each repeat the same list of fields, and ProtocolRun copies them one line at a time. Nothing ties the lists together, so a new figure can be counted in the game and still be silently dropped from the protocol. I want one aggregate, TRunFigures in its own header, held by value as FFigures. It is exposed through a single Figures() accessor, and the protocol entry and simulator result hold the same type. That makes ProtocolRun a single assignment and lets Start reset everything with FFigures = {}.

I considered keeping the individual getters and only grouping storage internally, but that leaves the copying problem in the form and simulator untouched. I also considered putting UfoZaps into the struct. It is not written to the protocol entry, so I leave it as its own member and result field. For the same reason the separate reset of FNextCrystal, FNextHunter and FUfoZaps stays.

In this file the edit is mechanical. Every AddChecked target gets qualified through FFigures, and the amounts stay exactly as they are. AddChecked must still accept a reference to a struct member, which it should, since the members stay std::int32_t. The clamp in ShipLossPenalty that keeps the score from going below zero must keep working on FFigures.Score. The file also gains an include of UNumberText.h. I should check what it needs from there, probably the home of AddChecked or a related helper.

Elsewhere, TGameSound moves out of the game header into its own header. That header is included there, so RaiseSound calls here still compile. The protocol writer and reader must be switched to read and write through Figures with unchanged column order, so existing protocol files still parse. The simulator must fill its Figures from the game, and any report code that read the old getters needs updating. Because SkippedSec, Hunters and Passed lose their getters too, I need to check that every caller finds them through Figures(). The places that count them are outside this file.

A test should pin down that a fresh Start yields all-zero figures. Each event must add its exact amount: 100 and 1 crystal for a crystal, 50 and a pill for a pill, 50 and one AstHit for a bubble hit on an asteroid, 200 or 300 for enemies, and AsteroidPoints per blasted asteroid. A ship loss subtracts 300 but never drives the score below zero. A protocol round trip should preserve every figure, and a simulator run should report the same figures the game holds at its end.